Several SFX tests in this test file build their self-extracting archive with the same four steps. Each one puts the ZIP path and the SFX path in the temporary directory, builds the ZIP and then turns it into the SFX. That is five copies of the same boilerplate. When the setup needs a tweak, every copy has to be edited, and the copies can drift apart. I want this setup written once and reused by every test that needs an SFX, including the Windows test whose output must end in `.exe`. Test behaviour and coverage must not change.

Right now several test slots repeat the same sequence. One is the path-escape test that plants links and a hostile name, one is the argument/input test, one corrupts bytes at a data position, one covers the overwrite/replace case and one runs the Windows stub under wine. Each builds `zip` as `dir.filePath(u"a.zip"_s)` and `sfx` as `dir.filePath(u"a.sfx"_s)`, with `a.exe` in the wine case. Each then runs `QVERIFY(zipBauen(zip, ...))` and `QCOMPARE(sfxMachen(zip, sfx), QString())`. The only thing that varies is the list of `Datei` entries and, in one place, the output file name.

The cause is simply that no shared helper sits next to `zipBauen` and `sfxMachen`. I'll add a free function right after `sfxMachen`, called `sfxAus`. It takes the `QTemporaryDir`, the `QList<Datei>` and an output name that defaults to `a.sfx`. It builds the ZIP as `a.zip` in the same directory and returns the SFX path on success or an empty string on failure. Each caller then becomes one assignment followed by `QVERIFY(!sfx.isEmpty())`. The wine test passes `u"a.exe"_s` explicitly.

I considered keeping the two assertions inside the helper. `QVERIFY` and `QCOMPARE` return from the enclosing function, though, so inside a helper they would only abort the helper, not the test. I'd need `QTest::currentTestFailed()` checks or a macro to get that back. Returning an empty string and asserting in the slot keeps the failure inside the test function, where it stops the test. A macro would hide the control flow, and a private member function gains nothing because the helper needs no fixture state.

The cost is diagnostic detail. `QCOMPARE` on `sfxMachen`'s result used to print the error text when SFX creation failed. The new form only reports that the path is empty. I accept that for a test-only setup step. If it becomes a problem later, the helper could log the error via `qWarning` before returning. I also need to make sure no caller uses the `zip` variable after setup. From the bodies around these call sites the later code works with `sfx`, `dir.path()`, `ziel` or `aus`, so dropping the local `zip` should be fine. That still needs a compile to confirm.

There are edge cases in the path-escape test. There the hostile `name` has `@` replaced by `dir.path()` and links are created in `dir` before the archive is built. The helper writes `a.zip` and `a.sfx` into the same directory as before, so the `baum(dir.path())` snapshot taken afterwards still contains exactly the same files. Both file names are unchanged, and the wine case keeps `a.exe`, which matters because the Windows loader needs that extension. The `dateien` list is passed by const reference and the braced initializer lists at the call sites convert to `QList<Datei>` as before.

No other file needs to change. The helper only uses functions already defined above it in this file. There is nothing new to test, because the existing slots are the check: each must pass with the same expectations as before. That means the same exit codes, the same extracted contents compared against `erwartet`, the same unchanged tree in the escape case and the same byte-position lookup in the corrupted-archive case. Running the whole test class once, with and without wine available, confirms the refactor is behaviour-neutral.